Importing a GAEB 2000 file takes every number as it comes. A quantity, unit price or discount that is absurdly large, infinite or not a number lands in the grid unchecked, even though the grid shows at most 12 integer digits. Totals then come out wrong and the user gets no warning. The import should refuse such a file with a German message that names the offending element and its line, and stop there. The GAEB 2000 side should also stop depending on the GAEB 90 reader for shared work such as info values and OZ formatting.

Today `CGaebMapper::MapTree` walks the tag tree and maps each node, and it returns nothing. Numbers are read with `CNumberFormat::ParseLoose` in several places. Some go through `Number` (wage and the other price parts). Others call `ParseLoose` directly: "Menge" on positions and sub-descriptions, and "NachlassProz". None of them checks the result, so an overflowed or non-finite value goes straight into `SetDouble`, and `RecalcPositionTotals` carries it on into the totals. The mapper has no way to tell the caller that something went wrong.

I want one gate for every number taken from the tree. `Number` becomes that gate. It wraps the parsed value in a new `Checked` helper, which lets a value through only if it is finite and its absolute value is below `kMaxNumber` (1e12, matching the 12 integer digits the grid shows). Anything else yields 0.0 and records a failure: "Der Wert von [name] ist keine gültige Zahl oder zu groß", with the item's line number. Only the first failure is kept, because `Checked` writes `m_error` only while it still holds success. "Menge" and "NachlassProz" then go through `Number` as well. Their presence is still tested first with `FindItem`, so a missing item still leaves the field alone, as before. The GAEB 90 converter gets the same limit and a similar message through its own `CheckNumber`, which keeps both formats consistent.

`MapTree` resets `m_error` at the start, stops the walk as soon as it turns false, and returns it as a `CIoResult`. I considered throwing from deep inside the mapping instead. But the writer side reports through `CIoResult` too, and a member flag checked in the walk loop is simple. The node that hits the bad value still finishes mapping with 0.0 in that field. That is acceptable because the caller gets a failure and should throw away the result. Every caller of `MapTree` that ignored the old void return needs a look, so that it now acts on the result.

The second part is decoupling. The mapper builds a throwaway `CGaebConverter` just to call `SetInfoValue`, `FormatOZ` and `PostProcessLongText`, and to read the `kHeading*` constants. It also borrows `gaeb90::ParseInt`. These move to shared model code: free functions `SetInfoValue(list, row, key, value)`, `::FormatOZ(raw, mask)`, `PostProcessLongText(list, row)`, and `InfoKey` constants. The converter itself switches to the same functions, so both formats share one implementation rather than the GAEB 2000 side reaching into GAEB 90 internals. The mapper's `Item`, `ItemIs`, `Number` and `Integer` use `FindItem` in place of `FindNode(CGaebTagNode::Item, …)`. The supplement scanner's bare 0–3 states become a `SupplementScan` enum shared with the P84 writer, which drops its converter include too. The meaning of each state stays the same.

Edge cases: the limit is exclusive, so exactly 1e12 is refused. A negative value is judged by its magnitude. "NachlassProz" is checked before it is negated. `Integer` still uses plain `ParseInt` without the check, so integer fields such as group numbers are unaffected. Where `ParseLoose` returns 0 for unparsable text, the value passes as zero, exactly as it did before.

Tests should pin down a few things. A position with a "Menge" of 1e13, and one with a value that parses to infinity or NaN, should make `MapTree` fail with the element name and the correct line. A value just under the limit should map unchanged. The walk should stop after the first error, and the message should be the first one found, not the last. A file without bad numbers should map exactly as it does now: same info values, OZ formatting and long-text post-processing.